The block-at-a-time search for a tag's "<" builds its per-byte masks (for "<", quotes and backslashes) and its quote-parity helper privately in this file, and only when SSE2 is available. The third byte is always a backslash. The relay's new filtering path applies every rule in one walk of each range. It needs the same 64-byte masks, but with ">" as the third byte to find tag ends, and it needs them on builds without SSE2 as well. The machinery should be usable from that code too, and this search must still return exactly what it does today.

Right now this file defines BLOCK_BYTES, BlockMasks, LoadBlockMasks and PrefixXor inside its `__SSE2__` block, next to STRINGS_BEFORE_BLOCKS and FindOpeningInBlocks. LoadBlockMasks compares four 16-byte loads against '<', '"' and '\\', and packs each movemask into one bit per byte of a 64-bit word. FindOpeningInBlocks clears quotes that follow a backslash, using the slash mask shifted by one together with nEscapeIn. It turns the surviving quotes into an inside-string mask with PrefixXor and the carried nInside. It takes the first '<' outside a string, and carries the block's top slash bit into the next block. All of this runs while `nLast - nPos >= BLOCK_BYTES`.

The all-rules walk needs the same kind of block scan, but it cares about '>' where this search cares about '\\'. It also has to work when SSE2 is absent. I don't want a second copy of the SSE2 loader that differs by one constant. I also don't want a loader that builds four masks every time, because that costs an extra compare and movemask per vector for a byte this search never reads.

So I'm making the third byte a parameter. The struct keeps three masks, with the last one renamed m_third, and moves into the shared scan header, which is probably the one this file already pulls from. There it is `inline` and guarded only inside the load function. Without SSE2, the loader falls back to a byte-at-a-time version that also handles a block cut short by the end of its range. PrefixXor and BLOCK_BYTES move along with it.

Here the only changes are that the call passes '\\' and the code reads m_third where it read m_slashes, both for the escape shift and for nEscapeIn. The local definitions have to go entirely. If they stayed, they would collide with the header's names through whatever using-directive brings that namespace in. STRINGS_BEFORE_BLOCKS and FindOpeningInBlocks stay where they are, still under the SSE2 guard, so the path this search takes does not change. The header's version uses VECTOR_BYTES and the SSE2 intrinsics, so that header needs those available before the new code. That is worth a check when building.

Edge cases I want to keep exact are these. A backslash in byte 63 has to escape a quote in byte 0 of the next block. A string that stays open across the loop's end must return nOpen rather than nPos. A non-SSE2 build must produce the same bits as the vector loader for 64 bytes, including bit 63, where `1 << i` must be 64-bit.

Tests should compare the block search against the plain byte walk on random text full of quotes, backslashes and '<'. Some of that text should be longer than one block, with escapes placed across block boundaries. The relay tests will also drive the new rule path with the larger rule set and with text that has no backslashes. Both should agree with applying the rules one at a time.